Stage fusion builds each stage's record in the writer's own buffer and then copies it into the node key. The record should instead be written straight into a key of its already-counted size, with no intermediate buffer and no copy. Overrunning the counted room must raise a fault. Afterwards the writer must still work on its own buffer as before.

Today StageRecordWriter::grow assumes the writer owns its storage. When a write needs more room, it moves into a fresh heap buffer of at least twice the old capacity (or size_ plus the needed room if that is larger), copies everything up to size_, and records the new capacity. Stage fusion can now count a record's exact size ahead of time from member_size and record_size, so I want the writer able to fill caller-provided room of that size. In that mode, growing would silently move the record out of the key, so grow must refuse with an InternalFault when the room is fixed. That is the "record longer than its counted size" case. Throwing is better than relying on capacity checks alone, because an undercount is a fusion bug.

The writer also has to remember its own buffer's capacity apart from the current room. Then, after writing in place, begin can return to the heap buffer. So grow keeps own_capacity_ in step with capacity_. Tests should cover three things: an exact-size room comes out filled and equal to NodeKey::stage, a larger room is reported as not filled, and a room one byte short throws. A plain begin afterward should still yield the expected bytes.